The port cannot record the game's sound, and game code cannot delete files or enumerate a folder's files the way it did on Windows. Wanted: an option to write all mixed audio to a WAVE file, plus file deletion and folder listing that behave the same on every host.

Today Options covers depth, scale and realtime, and none of them captures audio. Checking sound output, especially headless, needs a file we can listen to, so I'm adding audioDump, a path that defaults to empty, meaning no dump. The backend's mixer will have to write a WAVE header and fill in the sizes when it closes. That belongs to the backend, so I'll have to look at how each backend mixes. The file layer has OpenFile and ResolvePath with case-insensitive Windows-form names, but it can't delete or enumerate. Game code that used DeleteFile or FindFirstFile with "*.WAV" needs both.

I'm not exposing a general glob. ListFiles takes only a suffix, matched in any letter case, and lists regular files only. It returns CP932 names sorted by their bytes, because readdir order differs between file systems and results should be reproducible. RemoveFile resolves the name the same way OpenFile does and returns false on failure. Tests should cover case-insensitive suffix matching, stable ordering, skipping directories, and removing a missing file returning false.